The library is meant to load some of its format support as separate modules on first use, so that a program doing plain raster conversions never maps the heavy dependencies. That works today for the Qt half. TIFF support should now work the same way. A TIFF import or export should load only the TIFF module and libtiff, and leave Qt unmapped. Non-TIFF conversions should map neither. Modules also need to learn the library's quiet setting.

Right now load_module for the Qt half does everything inline. It finds MIRV32QT.DLL with platform::find_module, keyed on its own address. It prints to stderr when the file is missing. It loads it with platform::Module::load and leaks the Module on purpose, because Qt cannot be unloaded. It looks up kQtHalfEntry, reports dlerror on failure, and calls the entry with a file-local kFrameCalls table. The FrameCalls struct and the QtHalfEntry typedef sit in the Qt half's header. A second module, the TIFF half, would need the same steps with a different name and entry symbol. Copying them would also mean a second FrameCalls table, while the progress state and failure reporting are meant to live in the library once.

So I am moving FrameCalls into its own header and building the table once in a new file, reached through library_frame_calls(). I am adding a quiet callback so modules can query library_state().quiet. The find, load and resolve sequence goes into a shared load_library_module(name, entry) that returns the table pointer untyped. Each caller casts it, so the loader does not need to know every table type. The "missing" and "cannot be loaded" messages, and the keep-loaded-forever rule, should go into that helper. The helper must still use an address inside the library for its lookup. The test should check that the TIFF half and libtiff appear only after a TIFF export, that a TIFF round trip keeps the width, and that Qt stays unmapped throughout.